The simulated mouse test double can only announce the DPI-stage usage, and only by pressing its button. It cannot unplug and replug fast enough that the bus keeps listing its interfaces. Tests need both: announcing arbitrary consumer usages, and a quick replug that leaves only the old open handles able to notice. Without these, hot-plug and event handling cannot be exercised against the simulator.

Right now the header offers unplug() and plug() as separate steps. Between the two calls, LIST shows nothing, OPEN and PROBE fail, and a test can observe that gap. Real hidraw hands a device that is replugged quickly the same node number, so the only way to tell is the old handle going away. I want a replug() that runs as one job on the server thread: it closes every connection, then sets plugged_ to true, so no listing ever misses the interfaces at their paths. The firmware state is left alone, just as it is on unplug.

pressDpiButton() currently builds the press and release reports inline. I'll move that loop into a private announceOnServer(usage), which must be called only on the server thread. pressDpiButton() will call it, and so will a new public sendConsumerUsage(usage), which does nothing while unplugged. Only opened consumer-control connections receive the usage, and a release follows only if the press was sent. A test should check that an arbitrary usage arrives followed by the release, that nothing arrives while unplugged, and that after replug() the old handles are gone while the paths still probe successfully.